Building the neighbour search's randomised KD-trees always uses FLANN's own randomness, so the same rows can give different neighbours from run to run. Seeded runs of the t-SNE and hierarchical SNE should be fully repeatable, including the trees. Unseeded runs should keep today's behaviour.

Right now `NeighbourSearch::build` orders and copies the rows, creates the FLANN `KDTreeIndex` and calls `buildIndex()`. That draws on FLANN's internal randomness, and no seed can reach it. So even when the rest of a hierarchy is seeded, the neighbour graph can differ between runs. I want an optional seed on `build`, defaulting to `std::nullopt` so existing callers are unaffected. When a seed is given, the trees are built by a seeded builder of our own, and the index is still constructed exactly as now. `KdForest` keeps copying the trees from the index, so searches still go through the same code. When no seed is given I keep calling `buildIndex()`.

The callers decide how their seed parameter maps onto the optional. The approximate t-SNE parameters get a seed where -1 means no seed. The hierarchy already treats a seed below 1 as "no seed", so its builds stay unseeded for those values. Tests should check that forest answers still match FLANN's own search bit for bit when the index holds seeded trees, for both float and double. It is probably also worth checking that two builds with the same seed give identical neighbours.